Scanning a folder that holds many app bundles is slow. Each bundle is read one after another, and each read mostly waits on the file system, so a large folder takes long to appear. The scan should finish much sooner, and the results must keep the listing's order.

Right now `AppScanner::scanFolder` takes the names from `bundleNames(folder)` and calls `itemForBundle` for each one in a plain loop, appending to a list. Each call does a few small reads and spends most of its time waiting on the file system, so a big folder costs roughly the sum of all those waits. The per-bundle work looks independent: it only takes the folder and the entry name. That makes it a good fit for a parallel map. I'll use `QtConcurrent::blockingMapped` into a `QList<AppItem>`. The calling thread joins in the work, and the output keeps the input order, so callers still get the listing's order.

One thing still needs a check: `itemForBundle` must be free of shared mutable state, such as caches or statics that aren't thread-safe. Scans already run on a pool thread, so I want to be sure that nesting a blocking map inside that pool can't stall it. The build also has to link the Qt Concurrent module. A test should pin down that the order and contents match the sequential result.